The page 2 tests of the saved report carry some avoidable fragility and misleading comments. The helper that gathers the PDF text objects keeps a raw pointer into a vector that it goes on appending to, which is easy to break and hard to reason about. The comment on the pixel-sampling helper mentions a width and height that the helper does not take. The doubled-comma test does not say why no bin should move. The wanted outcome is a collector that cannot point into storage that has moved, comments that match the code, and explicit includes, with no change to test behaviour.

Today `text_objects` walks the content stream line by line. On each `BT` it pushes a new string onto `objects` holding the current font and colour, then stores `open = &objects.back()`. Every following line is appended through that pointer until `ET` clears it. Each `BT` takes the address again straight after its own push_back, so the pointer is probably never used stale today. Still, it is an address into a vector that grows, and it is only valid because nothing else appends between `BT` and `ET`. Any later edit that pushes inside that window would leave it dangling without warning.

I would rather not reserve capacity or hold an index. Both still depend on the vector's layout. The lines only ever go to the most recent object, so a plain `in_text` flag plus `objects.back()` says the same thing and needs no address. `in_text` is set at `BT`, the `BT` line itself is appended, and `ET` is appended before the flag drops, so each object's text is exactly what it was before. An unmatched `BT` still goes into the newest object, as the pointer version did.

While I am here I will fix the comments. The `box_pixels` comment talks of a w × h box, but the function takes only `pdf`, `scratch`, `x`, `y` and `inset`, and it uses `kPictureH` for the height. It should say that (x, y) is the lower left corner of the picture box. The doubled-comma test will also state its intent: runs of commas are merged on input and empty parts are skipped on page 2, so no bin moves. I will add `<cstdint>` so any fixed-width integer types the file relies on do not depend on other headers pulling it in; that is worth a quick check. Nothing here changes what the tests assert, so the existing page 2 tests passing unchanged is the check I need.